The closing-ceremony test that checks the five results-table bands is written more verbosely than it needs to be. It should be shorter and read at a glance as "five rows, each a band". The checked rectangles must stay the same, and a failure should still say which row broke.

Today the loop in FlagPolesStandOnTheFiguresAsTallAsTheirRankAndEachTableRowIs runs an int r from 0 to 4. It computes y as 11.0f + 1.1f * r and checks a band from y - 0.2f to y + 1.0f across the full 25.6f width. I want the loop to step over y itself, starting at 11.0f, adding 1.1f each time while y stays below 16.0f, with a short comment saying it covers five rows. The failure message then reports the row's y instead of its index, which is just as easy to find.

The edge case is the float bound. The fifth value is about 15.4, which is well under 16.0, and the sixth is about 16.5, so drift cannot add or drop a row. Repeated addition can differ from the multiplied form in the last bit. I still need to check that DrewRect compares within a tolerance rather than exactly.